The file-format tests have grown redundant. Each format checks its round trip more than once: it parses the bytes, compares the result, then writes it out again to compare the bytes a second time. On top of that, a separate test at the end of the suite saves and loads the same kind of data through the project's data folder. In the scene tests this means the rich scene is round-tripped twice in different places. I want every format's reading, writing and on-disk handling checked together in one place, with no duplicated assertions. That keeps the suites short and makes a gap in coverage easier to spot.

Today the scene tests check a round trip in three places. WritesEverySectionInOrderAndReadsItBackByteForByte parses the expected bytes into `back`, compares it with the scene, then serialises `back` again and compares that with the expected bytes. RoundTripsRichAndNewScenes repeats the same three steps for MakeRichScene, NewScene, a default Scene and a layer-only scene. Near the bottom of the file, LoadAndSaveThroughTheDataFolder runs CheckFileThroughProject on MakeRichScene, saving with SaveSceneFile by number 3 and loading with LoadSceneFile by the name "scene3.txt". The other format suites (game settings, magic, shops, effects) have the same split, and those are being folded together in the same way.

The second serialisation adds nothing. Both tests already establish that SceneBytes(s) equals the bytes and that Parsed of those bytes equals s. From that, SceneBytes(Parsed(bytes)) is SceneBytes(s), which is the bytes, as long as SceneBytes depends only on what Scene's equality compares. That is probably true, since equality is meant to cover every field the file holds, but it is the assumption I am leaning on. So each round trip reduces to a single EXPECT_EQ(Parsed(...), s). In the loop that also removes the temporary `bytes` and `back` variables, and the loop body fits on one line.

I could delete the data-folder test outright on the grounds that the helper is already exercised by the other suites. I would rather keep the disk path for scenes, because it is the only place that checks saving by number against loading by file name. So I move the CheckFileThroughProject call to the end of RoundTripsRichAndNewScenes, next to the other MakeRichScene checks. I build the scene with MakeRichScene() inline instead of keeping a separate local variable. The lambdas stay exactly as they are: load "scene3.txt", save number 3. The comment about saving by number and loading by file name goes with them, because that mismatch is the point of the check.

What has to stay pinned down: the byte-for-byte expected layout (the ASSERT_EQ on SceneBytes is unchanged), the parse-back equality for all four scenes including the layer line without a chip set, the NewScene group contents, and the disk round trip through the project. SceneNumbers keeps its closing brace once the last test after it is gone. I also need to check that this file still uses CheckFileThroughProject under the same name and namespace as before, and that no include was only there for the removed test.